The comments in the picture-reader and texture-manager tests, and in the model test helpers, wrap over two or three lines to say things that fit in one or two. Most run to about 80 columns while the code beside them runs to about 100. Each one should be rewrapped to the wider width and tightened so it reads quickly next to the code it explains. It must still say everything it says today: byte layouts, the expected decoded pixels, and which cases are refused. No test behaviour, expectation or helper signature should change. The aim is denser, easier-to-scan tests with no loss of meaning.

The test file opens with a four-line header comment that names the height-map reader, the DIB decoder and the texture manager. The helpers Px, Picture, Decode and Dib40 each have a two-line comment, and the fixture table in DibFixture carries long notes on what each RLE8, RLE4 and 24-bit case encodes. The code lines already go out to about 100 columns, for example the Dib40 signature and the RLE4 byte list. The comments, though, are wrapped near 80. That mismatch is the whole problem: the comments take up more height than the code they describe.

I'll rewrap every comment to the 100-column width and trim the wording. I must not drop a fact. The RLE8 note has to keep everything it says now. Three pixels of colour 1 come first, then the literal 2 3 2 with its pad, then end of line. Next is the run of nine cut at the row's end, which is why the delta of 2 right and 1 up starts at x = 6 and lands past the next row. After that come two of colour 0, the end of picture, and a run after the end that is ignored. Skipped pixels stay black. These notes are the only readable key to the hand-made byte arrays, so losing one detail would make the expected Px rows opaque. The RLE4 note keeps the literal whose last 1 falls beyond width 7, the delta of 3 right, and the five-pixel literal made of 3 bytes and a pad, cut at 7. The 24-bit note keeps the 3 pad bytes a row and the blue, green, red order.

Tightening means replacing phrases rather than dropping content. "Colour table" becomes "palette" where that is clearer. "Unless asked for the bottom row first" becomes "unless bottomUp", which names the parameter the reader sees in the signature. The short "Damaged and foreign files are refused with their message" comment before the good and paletted cases can go, because the test's name already says this. In the texture-manager test, the note on slots merges into "linear, repeated, bottom row first", and the sentence about nothing being bound on a failed look-up stays. The death test keeps its pointer to the end-to-end test Play.AMissingTexture.

I considered using a formatter's comment reflow instead. It would only rejoin the words at the new width and leave them as wordy as before. The point is fewer lines that say the same things, and that needs rewording by hand. I'll also keep the comments in the file rather than moving them into test names, since the names are already long.

The same wrap width applies to the shared model-test helper header. There, the comments on LoadTestTextures, AddBox and WriteTestTank shrink to two lines or fewer. They keep the slot colours and the hull bounds of x -1..2, y -0.5..0.5, z 0..1, and note that the barrel's picture is not in the table, so it shows white. The ModelFormat test gets the same treatment for its notes on ExpectDamaged, section hashes, texture grouping and base-name rules. Doing all the test comments in one pass keeps the style consistent.

No test expectation changes, so the check is simply that everything still builds and passes as before. Beyond that, I'll reread each reworded comment against its byte array, especially the RLE cases, to confirm the numbers still match the data. Code lines must stay byte-identical. The only code I touch is comment text and the blank space around it.